Polling the ECU and reconnecting a lost session both live in the main window, on its own timers. The link and session tests therefore cannot use the real polling. Their rig carries its own copy of the poll timer and its conditions, so the tests exercise an imitation rather than the program's code. Reconnection can't be tested without the window at all. The session should own its polling and its reconnection and report to whoever holds it. The test rig should then rely on that behaviour instead of imitating it.

Right now the window runs a MsgTimer and a single-shot ReconnectTimer. CountReply resets reconnectAttempt_, and LinkEnded/Reconnect decide whether a lost reply becomes a new attempt. The session reaches the window through Ui() to count replies, read the average angle and show messages. The test rig's base class works around this with a private UiTimer, started by RunMsgTimer. Each tick it calls RequestData when ui.msgTimer is set, LinkState is 1 and the link isn't unidirectional. That condition is a copy of what the window does, and it could drift from it. Every test that calls RunMsgTimer depends on the copy.

I'm moving the poll timer, the reconnect timer, the attempt count and the decision to retry into EcuSession. The session will take a SessionEvents reference in its constructor and report replies, negative-reply counts, messages, connecting, disconnects and link ends through it. The average angle becomes a value the window pushes in with SetAvgAngle. This way the session, not the window, is the thing under test. Faking the window more thoroughly would keep the duplication.

For the rig, the session is built with ui as its events (EcuSession session{ui}), and the poll timer, its Stop in TearDown and RunMsgTimer all go. RecordingUi probably needs to implement SessionEvents, and any test that called RunMsgTimer needs rewriting to rely on the session's own polling. Watch() still lets the rig follow a window's session. Tests should pin down a few things. Polling should run without any help from the rig. A lost reply with AutoReconnect on should schedule a retry, and the retries should stop after kReconnectAttempts. A reply should reset the count. EndReconnection should report whether a wait was pending.